Every command that writes draws into the history (file import, rebuild from the backup file, online update, manual entry) currently needs the caller to pass the segment base and a running "last two draws" state, and then copy that state back afterwards. This makes it easy for two commands to code draws differently, or to leave the state out of step with the rows that were actually stored. The store should own how new draws are coded and track its own last two draws. Those draws should move forward only when a write commits, and callers should no longer pass either value.

Today `replaceHistory` takes `segmentBase` and a `LastTwoDraws& sp`. Before `store.write` it builds an `AppendState` from `sp`; inside it gets a `DrawAppender` from `writer.appender()` and appends each entry with the segment base. After the transaction returns it copies `state.sp` back into `sp`. For `EarlierColumns::FromDrawTwoBefore` it takes a copy of `state.previous` before each append and passes the earlier strings, so each row is filled from the draw two before. `commitUpdate` and `appendManualDraw` repeat this same wiring, and `importHistoryFile` and `rebuildFromBackup` pass both values through to `replaceHistory`. In the manual entry path the priming from `store.rows()` even happens before the write starts.

The real issue is ownership. The coding parameters belong with the store that is written, not with each command. So the writer passed to the transaction should hold that context. It should offer `appendDraw`, `previousDraw` and `primePreviousFrom`, and it should commit the last two draws together with the rows. I could keep the struct and just hide it behind a helper, but then every caller would still carry `sp` around and still need to remember the copy-back. Moving it into the writer removes both. I will also move the manual entry priming inside the transaction so it reads rows under the lock. The check on `options.segmentBase` in the online update's `checkOptions` is removed here, so where that value is validated and stored now needs a look.

Edge cases. Cancelling through `progress` throws `CancelledError` inside the transaction, so it rolls back, and the last two draws must stay where they were. Empty text throws before anything is written. With `FromDrawTwoBefore`, the first two rows must have empty earlier columns, because the snapshot comes from `previousDraw()` taken just after `deleteAll`. Tests should check these points: after a committed replace the store's last two draws match the final two entries; a cancelled import or a refused empty file leaves both the rows and the last two draws unchanged; and a rebuild fills the earlier columns from two draws back.